The interpreter is slower than it should be on its most common work: reading and writing variables and turning reals into integers. These operations happen constantly, for every array index, owner lookup and arithmetic step. Today each of them goes through an out-of-line call into the variable-list and conversion code, even when the answer is trivial. I want the hot paths cheap enough to inline, and script results must not change: the same rounding (ties to even), saturation, NaN handling and uninitialised-variable behaviour as now.

Real_ToInt64 and Real_ToInt32 are defined out of line in this file. They check for NaN and saturate at the range ends, then round. CVariableList::GetVarHinted and SetVarHinted are also out of line. They call FindHinted and ReadCell, and on a miss they append an entry or fall back to opt_uninitzero. All of this is correct, but every call pays for a function call and the full checks. Almost every conversion is of a small real, and almost every variable access hits the entry at the hint with an existing cell.

I keep the full logic here, but rename it to Real_ToInt64Slow, Real_ToInt32Slow, GetVarSlow and SetVarSlow. The header then gets inline versions under the old names, so every caller benefits and no call site has to change. The inline conversion adds and subtracts 1.5·2^52 for |v| below 2^51, which rounds ties to even in the default rounding mode. That range test is false for NaN, so NaN and large values fall through to the slow path. The inline variable access checks that the hint is in range and matches var_ind, and that the cell exists; otherwise it defers to the slow path. That keeps appending and the uninit-zero rule in one place. GetVarSlow and SetVarSlow must become private declarations, and kArrayRowLength must move above RVariable so the inline Cell can use it.

Tests should pin down several things. Ties round to even (0.5, 1.5, -2.5). Conversion is correct near the 2^51 and int32 boundaries, NaN gives 0, and infinities saturate. Reads through a stale hint still work, and writes to a new array cell still create it.